The verse lists in the main window are no longer item-based widgets, so they have no per-row item objects to read from. The benchmarks still read row text through items, so they stop building. They should read rows the same way the application and its tests now do. The verse text and range text they produce must stay exactly as before, so their timings remain comparable.

Today the benchmark fixture reads `List2` through `item(row)->text()` in three places. `setVerse255` uses row 254 to fill `Label2`. `rangeText` and `BM_TypePiecesRange2_1_286` each loop over `count()` and build the "text(n) " body of the range. Elsewhere `List2` is becoming a view over a model; `styleList` now takes a `QListView`, so the item calls have nothing to bind to. The test helper `rowText` already reduces to `list.text(row)`, which tells me the list type offers a row-text accessor. I'll call that directly instead of going through `model()->index(row).data()`. It is shorter, and it matches how the tests read rows, so benchmarks and tests can't drift apart in how they see a row. The surrounding concatenation, citation name and `SendPieces` layout stay as they are, so the typed strings are unchanged.

One edge case: the old `item(254)->text()` would crash on a missing row. I still need to check what `text()` returns for a row past the end; probably an empty string. There is also a bigger concern. The range test says a listing now fills the table in batches while it reads. A benchmark that takes `count()` right after listing surah 2 could therefore see too few rows. The Bench setup probably needs to wait until the scan has finished, and I should confirm it does. A check worth keeping is that `rangeText` produces the same text as the range send test expects, including three-digit verse numbers such as "(101) ".